The Writer script that hands a report to LibreOffice needs stronger guarantees, and nothing checks it today. The office's pipe socket should stay open only to the user even when the user's umask is 000. A socket at the pipe's place that others can open should be refused, and the office the script started should then be ended. With no display, the script should store the formatted report beside the original, say where it is, and close the office without leaving a lock file. A failing test should also not leave an office running.

The LibreOffice fixture checks that soffice and Python are installed, and its TearDown only removes the scratch folder. When a test fails while an office is still running, that office keeps running with its profile deleted underneath it, and its socket stays in /tmp. The tests so far cover what ends up in the stored document. None of them covers the pipe the script talks over or how the office is ended. I want tests that fix the wanted behaviour in place, and a fixture that cleans up after a failure.

To reach the office's socket, a test has to know the pipe's name. I plan to read it from a record the script keeps in the profile folder, "montak-writer-pipe", and strip its trailing newlines. The script probably has to write that record if it does not already. The socket then sits at /tmp/OSL_PIPE_<uid>_<name>. TearDown can use the same name to SIGKILL every process whose command line holds it and remove the socket before removing the folder. I match on /proc cmdline rather than on a remembered PID, because the launcher, the office program and anything they fork all carry the pipe's name in their arguments. Processes appear and vanish while /proc is being read, so the directory walk uses error_code overloads and never throws. A missing cmdline simply reads as empty.

The first test sets umask 0 and runs the script on a thread. Meanwhile it polls lstat on the socket every couple of milliseconds, and stops once it sees a socket or the run finishes, with a mode of 0 meaning not yet seen. The mode can only be read while the office is alive, so I cannot check it afterwards. umask is process-wide, so I restore it only after join. The test also expects the stored .odt to be 0666, which is what umask 0 gives. That shows the script tightens only the socket, not the files the user gets. It has to assert that the socket was seen at all, or a run that never created one would pass silently.

The second test swaps soffice for a small Python launcher. The launcher binds the pipe's socket first and makes it 0666, forks a child that keeps accepting, and then execs the real /usr/bin/soffice with the same arguments, which finds its pipe taken. The forked child keeps the same argv, so it also carries the pipe name. The test expects exit 1 and the message "is not a socket of the user's own that only the user can open". It then waits up to a minute for every process carrying the name to be gone, and expects that no .odt was written. Waiting with a deadline instead of checking once allows for the script's shutdown taking some time. Because the stray child counts as a leftover, the script has to end the whole group it started, not only the launcher.

The third test clears DISPLAY and WAYLAND_DISPLAY with ScopedEnv and runs the Writer command's own arguments, with --profile inserted before the last argument. It expects kWriterStoredInsteadOfShown. The error output must mention "cannot show a window" and the path of the .odt. The page style read back must be "HTML", no process may still hold the pipe name, and no ".~lock.report.htm#" may remain beside the report.

These tests need headers for stat, signals, threads, atomics and chrono, plus ScopedEnv. The script changes that make them pass probably sit in other files and still need a look. The tests rely on /proc and a Linux /tmp socket layout, which matches the Debian -nogui office they target.